The ASP pages we generate cannot reuse the ordinary page frame. Today that frame only knows the PHP side-menu include, so ASP output would have to copy the page container and menu scripts. ASP pages should get the same container, side menu and scripts with their own include line.

Right now `PhpPageFrame::open(bool sideMenu)` emits the "<br><br>" line and the page-container div. When sideMenu is true it adds a hard-coded PHP include of '/menu_lateral' plus the session's IDSISTEMA. Then it emits the content-wrap and container-fluid divs. The only variable part is that include line, and it is tied to PHP syntax, so an ASP generator cannot use `open`.

I'll split `open` so a second entry point takes the side-menu include line itself and skips it when the string is empty. `open` then just calls it with the PHP include, or with an empty string. A separate ASP frame class would duplicate the container markup and the side-menu scripts. I'll also update the header comment to say the scripts and container serve ASP pages too.

A test should check two things. `open(true)` and `open(false)` must still produce the same lines as before. An empty include must leave the container directly followed by content-wrap.

Other generators, such as `DetailDialogPHP::headScript`, probably need the PHP-or-ASP flavour passed through as well.